Saving a check report over an existing file does not behave like saving a structured XML file. The report path writes a temporary file and renames it straight over the chosen path. A symbolic link there is replaced by a plain file. The file's mode and owner are not carried over. A long name can be cut in the middle of a UTF-8 character. The two kinds of save should replace files in the same way. The user's links, permissions and file names should survive a report save, and a failed save should still leave the old file untouched.

Today `ReplaceFile` in the check dialog has its own temporary-file logic. It takes the target's file name and keeps at most `kMaxFileNameBytes - kTemporarySuffixBytes` bytes of it. It appends a ".pid.number.tmp" suffix and opens the result with `O_EXCL` and mode 0666, retrying on `EEXIST` for up to 100 attempts in all. It writes everything with a loop that handles `EINTR`, then runs `fsync` and `close`, and finally renames over `path`, removing the temporary file on any failure.

The XML save carried a separate and more careful version of the same job. That version follows the chain of symbolic links to the real file, so the links stay in place. It backs the cut off to a UTF-8 boundary. Its constants for permission bits and an unchanged owner suggest it copies the mode and owner over. The report version does none of this: a link at `path` is overwritten by a regular file, and a byte-count cut can leave a name that is not text.

I don't want to copy those refinements into a second place. Both callers will go through one shared replaced-file object, so there is one implementation. The XML save's own helpers go away at the same time. Its interface should be small: `Open` gives a `std::FILE*` beside the file being replaced, or null. `Commit` takes whether the caller's writing succeeded, and it either moves the new file into place or discards it. With that, `ReplaceFile` comes down to a single `fwrite` whose result, compared with the full byte count, is passed to `Commit`. The includes for `fcntl`, `unistd`, `atomic`, `cerrno` and `filesystem` are no longer needed here.

A stdio stream buffers, so a short write may only show up at flush or close. `Commit` therefore probably has to check `fflush`, the sync and `fclose` itself, not just trust the flag it is given. When `Open` fails, the short-circuit means `Commit` is never called, so the object still has to clean up any temporary file when it is destroyed. I need to check that it does.

Tests should pin down several behaviours:
- A report saved through a symbolic link leaves the link and updates its target.
- An existing file keeps its mode.
- A name longer than the limit with multi-byte characters still saves.
- When writing or renaming fails, the original bytes are unchanged and no temporary file is left in the directory.
- An empty report still produces an empty file.